The tray side of the timer program reaches everything through global state. The About window lives in a file-level slot behind free functions. The tray menu is fetched through a free function. The running timer, the setup window and the reminder popup are all reached through namespace-level accessors. The program has to wire these globals together at start-up, which hides the real dependencies and makes windows impossible to build or test on their own. The tray windows should be owned and handed what they need explicitly. The About window and tray menu should behave exactly as they do today.

Today the About window file keeps a static `forms::FormSlot<AboutWindow> gSlot` and exposes `aboutWindow()`, `aboutWindowIfLoaded()` and `DiscardAboutWindow()`. Its `OnLoad` asks `timer::RunningTimer()` for the tooltip and calls `popup::ShowReminder` when there is no system tray. The tray menu does the same through `trayMenu()`, `timer::RunningTimer()`, `timer::WindowInUseIfLoaded()` and `setup::setupWindow()`. In the program file, `ConnectWindows` feeds callbacks into these globals and also sets the screen change handler that re-places the digits window. The cause is that nobody owns these windows, so every caller grabs them from wherever they live.

I'm introducing an owner object, `TrayWindows`, that holds references to the timers, the setup slot, the reminder and the told-problems settings. It keeps the About and Options slots with factories that construct each window with its dependencies. `AboutWindow` takes a `TrayWindows&`, stores it as `tray_`, and passes it on to its `menu` member. `Menu()` on the owner simply returns `About().menu`, so the menu still lives inside the About window.

I prefer passing a reference to the owner over passing each dependency separately. The menu needs timers, setup and reminder, and threading all of them through the About window constructor would be noisy. Because `tray_` is declared after `menu`, I hand the constructor argument straight to `menu` rather than `tray_`. Otherwise it would initialise from a member that isn't set yet.

The include swaps follow from this. `ShowReminder.h` gives way to `Reminder.h`, and `TimerMode.h` gives way to `Timers.h`. Every former caller of `aboutWindow()`, `trayMenu()` and `DiscardAboutWindow()` has to move to the owner. The shutdown path probably becomes `TrayWindows::Discard`, which discards Options before About; the old shutdown order still needs a look.

A test should pin down two things. The tooltip must still come from the running timer. The no-tray path must still log and show the reminder through the injected reminder.